The check for CR LF text-mode damage carries its own copy of the bounded whole-file read loop, which the song-opening code already has as a private helper. The copy differs subtly: it can read up to a full chunk past its limit before stopping. Both places should read files the same way, with one bounded read, so a fix to reading lands once and oversized files are still rejected.

Right now ReadAll sits in the anonymous namespace of this file. It opens the path, returns false if that fails, clears the vector, and fills it chunk by chunk while data.size() < limit. Each fread asks for no more than limit - data.size() bytes, so the vector never exceeds limit. ShowsTextModeDamage repeats the fopen/fread/fclose loop by hand, but it loops while size <= Limit and always asks for a full chunk. That means it can hold up to a chunk beyond Limit before its n > Limit test rejects the file. Rather than keep two loops in step, I'll move ReadAll out of the anonymous namespace, after its closing brace, leave the body unchanged, and declare it in the OpenFailure header next to CheckFileReadable. The header then needs <vector>.

In the repair code, ShowsTextModeDamage includes that header and calls ReadAll with Limit + 1. The extra byte is what lets its existing n > Limit check still detect an oversized file, and n == 0 is still rejected. Its vector is uint8_t, which is probably the same type as unsigned char, but that is worth confirming. Tests should cover a file of exactly Limit bytes being inspected, one of Limit + 1 rejected, a missing path returning false, and an empty file returning false.